The gateway's tour tests cover plain HTTP calls but not two kinds of answer users now rely on. A team's metrics stream should be reachable over a WebSocket at /v1/teams/{id}/metricsStream and deliver live items as text frames. Closing from the client should end in a close frame that carries back the same code and reason. A device's metrics at /v1/devices/{id}/metrics should come back as Prometheus text. Without tests for these, a regression in streaming or in raw-text answers would pass unnoticed.

The tour fixture already gives me a running stack, a token, and helpers for authenticated HTTP requests and for reading fields out of JSON. Nothing in the tests speaks WebSocket yet, so I am adding a small client under the test support directory. It opens a path on the stack's port, authenticates on the open socket with the token, reads frames, and sends a close with a code and reason. Other parts of the gateway are moving in the same direction. The response gains a custom reason phrase and a copyable shared body source, and the parser limits are pulled out into a reusable limit_parser, probably so an upgrade path can use them.

For the stream test I create a team and open its metricsStream. I read two items and check that each is a text frame whose JSON starts with deviceCount and includes onlineMemoryBytes, both quoted as strings. The server may send pings at any time, so the client skips them. After I send close 1000 "seen enough", items already in flight can still arrive ahead of the server's close frame. The test therefore drains text frames before it expects a Close that echoes the code and reason. Deleting the team afterwards with a 204 keeps the tour's state clean.

For the device metrics I check for a 200 and a body containing the line device_up{device="dev-1"} 1, with its newline. I also pin that the answer carries no content-type header, which is how the route answers today. Whether that should stay that way still needs a look.